The GStreamer content player leans on a threading rule that is written down but never checked. The pipeline's bus is read by a sync handler on GStreamer's threads, and the sink's segments are seen by a probe on the streaming thread. Everything else is supposed to run on the main queue. Nothing catches a call that arrives on the wrong thread, so such a mistake would show up only as a rare race. I want debug builds to fail loudly when an entry point that touches the player's state runs off the main queue. The comments should also say exactly which code runs where and what it may touch.

Today the player's entry points behave as if they are always on the main queue. These include attach, the destructor, prerolled, failed, reachedEnd, segmentRateSeen, updateRate, currentItem, volume, currentTime and seekableTimeRanges. They read and write item_, live_, ended_, failed_ and segmentRate_ freely and call into the playbin. The only off-thread code is onBusMessage and the pad probe installed in attach. Both copy what they need and post to the main queue through a weak pointer. The class comment names only the bus handler as running elsewhere, and the probe's thread is mentioned nowhere.

The problem is not a known race. It is that the invariant has no enforcement. If some future caller reaches one of these methods from a GStreamer callback or another run loop, the plain fields would be read and written without any lock, and nothing would complain. The project already has a main-queue debug assertion, TELVORA_DCHECK_ON_MAIN_QUEUE. It is used in the overlay capture code, and alongside this work it goes into GstAdMedia and VideoOutputImpl. That makes it the natural tool here.

I considered putting mutexes around the fields instead, but that fights the design. The state is meant to be single-threaded, and the callbacks already post rather than touch it. A lock would hide a wrong-thread call instead of exposing it. So I put the check at the top of most methods that read or write main-queue state or drive the pipeline, and at the top of the destructor, since teardown also touches timers and the output. I also extend the comments. onBusMessage runs synchronously on whichever thread posts to the bus and touches no field. The probe in attach runs on the streaming thread and only reads the event and posts.

Some edge cases need care. onBusMessage and the probe lambda must not get the check, because they are exactly the off-thread paths. In the header, playbin() should stay unchecked, since playbin_ is set at construction and the element is thread-safe itself. The fields should be grouped into "set when made and attached" (output_, playbin_, input_) and "main queue" (item_ onward). The inline accessors ended() and rate() do read main-queue fields, so they get the check in the header. The header then needs to include the MainQueue header for the macro. The destructor check assumes the last shared_ptr is dropped on the main queue. I should probably confirm that no posted lambda's weak-pointer lock can end up holding the last reference elsewhere. Those lambdas run on the main queue, so this is likely fine.

Other pieces change together with this. GstAdMedia gets the same treatment at its entry points. VideoOutputImpl's addInput, removeInput, show and destructor get checks, and its lock guards move to MutexLock. Because the player calls addInput and removeInput from attach and the destructor, those checks must agree with the player's own. I also notice captureOverlay ends up with the check written twice in a row. That is harmless, but worth tidying.

For tests, I want a test that drives a player through load, preroll, seek and end-of-stream entirely from the main run loop and hits no assertion. I also want a debug-build death test that calls something like currentTime or rate from a plain std::thread and expects the check to fire. That pins down that the guard is really active and that the posted callbacks keep all state work on the main queue.